get_excel_cell_value fails on workbooks that the rest of the tools read without trouble. Excel can save a workbook as Strict Open XML. Other workbooks name their parts in a different letter case, carry a style table openpyxl refuses, or open on a chart sheet. On any of these, the function either raises openpyxl's own error or reads nothing sensible. Other readers in the project already handle such files through the shared workbook layer. This function should return the active sheet's cell values for them as well. Where no reader can manage a file, it should raise a ValueError that says why in words.

Today get_excel_cell_value first opens the path as an ooxml::Package. That step checks it is a regular file, checks sizes, zip bombs and encryption, and turns Damaged into ValueError. Then it hands the file to openpyxl's load_workbook with data_only and read_only and reads each location from the active sheet. openpyxl only knows the transitional namespaces. A Strict workbook therefore gives it nothing useful. Workbooks with oddly cased part names, style tables it rejects, or an active chart sheet make it raise. That error reaches the caller as whatever openpyxl threw, which is not a clear message.

The workbook layer already reads these files for the other tools. My plan is to keep openpyxl as the first reader so existing results stay identical, and fall back to the layer when openpyxl cannot cope. For Strict files I can check before calling openpyxl at all. read_workbook now records strict, set from whether the root element sits in the Strict main namespace. I call it on the already-checked package inside a try that swallows Damaged. If the layer cannot even parse the workbook part, openpyxl still gets its chance first, as before. For everything else, I catch py::error_already_set around the openpyxl attempt, close the workbook quietly and drop to the layer. I only swallow ordinary Exceptions that are not OSError. OSError and anything outside Exception, such as KeyboardInterrupt, are rethrown, so a vanished file or an interrupt is never masked by a second read.

The fallback needs the locations as ooxml::CellRef. I'll write a small helper that parses each location with parse_ref. Non-strings and unparseable refs become ValueError naming the repr and the reason. Values collected from a failed openpyxl run must be discarded, so values is reset before the layer's read_active_cells fills it. Damaged from that read becomes ValueError.

To make the fallback agree with the other tools, the value conversion and active-sheet choice move into a shared sheet_values header. That covers datetime, text and number handling, value_kind by cell type and style, and active_sheet with its out-of-range tab falling back to sheet 0 and its chart-sheet and missing-part errors. The first-sheet reader elsewhere and ExpensePackage switch to the shared helpers instead of their own copies. Their behaviour should stay as it was.

Tests should pin down several things. A Strict workbook returns the same values as its transitional twin. A workbook with differently cased part names reads correctly. An active chart sheet raises ValueError mentioning a chart. A bad cell reference raises ValueError with the location's repr. An OSError from openpyxl still propagates unchanged. Whole-number cells in the fallback come back as int and date-styled cells as datetime, matching what openpyxl returned.